Reading rows into the profile data currently reserves memory for the comparison's result arrays as well as the inputs. The workbook's cells are still in memory at that point, so peak memory is higher than it needs to be. Loading should hold only the ages and the two input series until the comparison runs.

The existing sizing method in ProfileData ends by clamping NumRows to zero for a negative count. It probably sizes every array at once, including Curve1, Curve2, Difference, DifferenceW, Cutoff and CutoffW. That is wasteful during reading, because only AgeData, Y1Data and Y2Data get filled from rows, and the workbook's cells are still taking their memory. I want a sizing path for reading that assigns the three inputs n+1 zeroed slots, or one slot when n is not positive, matching the 1-based layout. It should leave the six result arrays empty.

Calling clear() on the results would keep their capacity, so I swap each one with a fresh empty vector to actually release the memory. NumRows clamps the same way as before. I still need to look at the reading caller to switch it over. I also need to confirm that the comparison really sizes its own results before it writes into them, or it would index empty vectors. A test should check that the inputs have n+1 zeros, that the results are empty with zero capacity even after an earlier full sizing, and that a negative n gives NumRows 0 and single-slot inputs.